Facts about each bitmap layout, such as bits per pixel and whether it uses a palette, channel masks or run-length data, are not written down in one place that the reader, the row-table code and the tests can all share. Masked 16- and 32-bit files go through two different mask routines, and a mask that is not one contiguous run of bits is not refused. The reader also sets no ceiling on picture size. Wanted: one shared description of every layout; a single mask analysis that turns fields of any width into 8-bit channels and refuses bad masks with a message; a pixel limit that keeps the reader's header arithmetic from overflowing; and a record of how many palette entries were read and whether the rows run top-down.

Today the header gives each layout a FormatCode from FORMAT_UNSUPPORTED up to FORMAT_RLE8, and format_code_name maps a code to its name. Nothing records what a layout needs. The bits per pixel, whether pixels index palette_argb, whether masks follow the header and whether the data is an RLE stream are probably worked out separately wherever they are needed. Masks are handled by two routines with different shapes. analyse_mask16 returns a shift and a scale bounded by max_scale and feeds build_colour_table16. analyse_mask32 returns only a byte_index, so it probably assumes every field is a whole byte.

I want one table, indexed by FormatCode, that holds the name, bits per pixel and three flags for each layout. The flags use the file's FLAG_SET/FLAG_CLEAR bytes rather than bool so they read the same way as the other flags. A static_assert keeps the row count equal to FORMAT_RLE8 + 1, so adding a code without a row fails to compile. Storing the name in the table means format_code_name can probably just index it after a range check. I considered a switch in each consumer, but that repeats the figures, and this change exists to stop the repetition. The RLE rows carry 4 and 8 bits with the palette flag set, because the decoded indices still go through the palette.

For masks, a single analysis covers both masked layouts. It reads channel_mask, with the alpha entry forced to 0 unless has_alpha_mask is set. For each channel it records the lowest set bit in channel_shift, the length of the run in channel_width, and 8 minus the width in channel_scale. The scale is negative when a field is wider than 8 bits. The conversion step then applies one formula per channel: shift right, mask the field, shift left. A narrow field is widened by a plain left shift. A wide field keeps its top 8 bits, by folding the extra width into the right shift and using a left shift of 0. An absent channel gets a field mask of 0. That avoids branching per pixel. A mask with a gap in its bits cannot be described by one shift and width, so the analysis returns false and writes refusal, which must fit within kRefusalLength. alpha_table is filled with 0xFF000000 throughout when there is no alpha mask, so the conversion code does not need a separate opaque path. For FORMAT_MASKED16 the same analysis still builds the 65536-entry colour table.

Width and height come straight from the header, and their products with bytes per pixel could overflow. Capping the image at 2^28 pixels limits the ARGB output to 1 GiB. With 32-bit pixels at most, row bytes times height then stays far below 64 bits. The reader has to check width times height against this limit before it allocates or forms any other product. It must take the absolute value of a negative biHeight, and that negation needs care at the most negative value. The sign goes into top_down, which the row-table builder should probably use to reverse the row order. palette_count records how many entries were actually read, from 0 to 256, so indices past that count can be handled explicitly.

The reader, the row-table builder, the conversion code and probably format_code_name all need updating to use the table and the new fields. The old analyse_mask16 and analyse_mask32 callers probably move to the new analysis. The new DecoderState fields need resetting on every decode.

Tests should cover the following:
- the table's bits per pixel and flags for every code;
- widening of a 5-bit and a 6-bit field to 0xF8 and 0xFC;
- a 10-bit field keeping its top 8 bits;
- an absent channel yielding 0;
- refusal of a mask like 0b101;
- an opaque alpha_table when there is no alpha mask;
- a header just over 2^28 pixels being refused while one at the limit is accepted;
- top_down being set for a negative height.